Installing a keys file when no manifest exists at the path it checks against currently goes ahead, with nothing checked under the new keys. On a host that enforces, or when --manifest names something other than the boot script's manifest, this usually means the wrong name was given, and the next boot may load nothing. Such an install should be refused with a clear message pointing to --manifest or --with.

Today the install lstats `s.manifestPath`. If something is there, it reads it under the new keys through `ReadHeldManifest`. If lstat reports ENOENT, it skips that read, and with no `--with` an empty `why` lets the install succeed. That fits one case only: a host that does not enforce, doing a first install against the boot script's own manifest. I will add a branch for the ENOENT case. When `s.with` is empty and either `enforcing_` holds or `s.manifestPath` is not the same file as the boot script's manifest, it returns the refusal. The message names both the keys file and the manifest path, and says to name the boot script's manifest with --manifest or to give one with --with. To compare paths the settings need the installed manifest, so `KeysInstallSettings` gains `installedManifest` and `ParseAndRun` fills it from `installed.manifestFile`. I still need to check how `SameFile` behaves when one path does not exist.

Tests: the crash-recovery test now installs `h/ab` with `--manifest h/m` before `h/m` exists, and `h/m` is not the installed manifest, so that install would be refused. The test must create the manifest first. In the enforce test, I will pin the exact refusal for a default-path install of a keys file when the host has no manifest.